When a file import is refused, the warning box lists only the first few refused lines, but its details section holds the whole report. A file that fails on every one of its thousands of lines then fills the screen with a details text that is too long to read or scroll through. The details should stop after a fixed number of lines and end with a short note saying how many more lines could not be imported. The box text itself and the question about records that already exist should stay as they are.

Today `firstLines` splits `outcome.report()` on newlines. If there are more than `kReportLinesShown` (10) lines, it keeps the first ten and adds "……另有%1行，见详细信息。" with the count of lines left out. Both the "records already exist" question and the "cannot import" warning use it for their box text. The warning, though, passes the unshortened `outcome.report()` as its details, so the details grow with the size of the file. For a file refused line by line that means one details line per data row, with no upper limit.

The fix is to cap the details the same way the box is capped, but at a larger number: 50, in a second constant next to the first. The trailing note has to be different, because pointing to "详细信息" from inside the details makes no sense. There it should read "……另有%1行不能导入。". Rather than copy the truncation logic, I give `firstLines` the limit and the trailing template as parameters. A small `boxLines` wrapper then keeps the box's old behaviour with its old wording, so both box call sites keep their text unchanged, and the warning's details call `firstLines` with 50 and the new note. A bool switch between two fixed behaviours would also work, but it reads worse and keeps the numbers apart from the texts that go with them.

The edge cases follow from the strict `>` check. A report of exactly 50 lines appears in full with no note, and only the 51st line and beyond are summed into the note. The count is of report lines, not of `outcome.problems`. These probably match one to one, but the note counts whatever the split gives. I also update the comment above the constants so it says both limits exist and why.

A GUI test should import sixty owner lines, each refused because its card number is above the maximum. It should check that exactly one box appears and that its details split into 51 lines. The fiftieth entry should be the refusal for file line 51, that is card 65049, given the header on line 1. The last line should be "……另有10行不能导入。". That pins the limit, the off-by-one at the boundary and the new wording together.